The info panel with the chip palette can be closed or minimised, and then it is gone for the rest of the session. It should stay on screen for the whole run. Hovering over a palette chip should show that chip's name. The palette should also mark which entry is the current chip, so users can see what they are drawing with.

Today TForm4 paints the 56 palette chips at positions computed inline in paintEvent, 7 per row in 32×24 cells starting at (8,160). Nothing marks the current chip, and there are no tooltips. Closing is handled by Qt's default, so the close button or Alt+F4 hides the panel. I will move the cell geometry into PaletteCellRect so that painting, the mark and the tooltip rectangle all use one definition. MarkedPaletteEntry returns the first entry equal to CurrentChip, or -1. It has to pick the first because a chip can appear in the palette more than once. The mark is a black frame with a white frame inside it, so it shows on any chip. UpdateInfo must now repaint PaletteRect.

For tips I override event() to handle QEvent::ToolTip and show the chip's name from ChipNames over its cell. Over empty space I hide the tip. closeEvent always ignores the request. Minimising is left to the shared KeepShown helper, which probably needs a look. Tests should check that close() returns false and that a sent close event ends up not accepted. They should also cover the tip text at a cell and none outside the palette, and the mark following CurrentChip.